The colour table still puts up its own message boxes and beeps from inside the model. When AddRecord_v1, AddNewColor or AddSpecialRecord hit the 128-colour limit, the box appears straight away. When type-ahead refuses a backspace at the start of a cell, the table beeps by itself. That makes the table hard to use headlessly. It also means the window can't decide when or whether to show anything. The table should only report refusals and beep requests, and leave the showing and beeping to its caller. The wording and the limits must stay exactly as they are today.

Today the colour table tells the user about refusals directly. The "Record:129 not added.\nMaximum number of colors is 128." box comes up from inside AddRecord_v1. AddNewColor and AddSpecialRecord raise "Maximum number of colors is 128." the same way. Backspace at the start of a type-ahead cell beeps through the prompt layer, so the tests expect BeepCount() to be 1. Other tables are moving the same way: the parameter list gets a Refusals() report that callers Show(), and field key filtering stops beeping. So the colour table should collect its messages in Refusals() and, for key presses, set cell.Beep rather than beeping.

This way, and not having the table take a callback, the caller gets to choose when the messages appear. The colour table already has a Refusals() report that LeaveList shows after CheckField. I'll reuse it rather than add a second channel. Each caller that can hit the limit now has to show the report itself. ColorColumnController::OfferNewColor must Show() after a failed AddNewColor. Complete() must beep when ProcessKeyPress sets cell.Beep. frmWireDetail::LeaveList needs its combined condition split, so that a failed AddNewColor shows the table's refusal before returning. Any other callers of these adds probably need the same look. One thing to watch: the report must be emptied on Show, or an old refusal would come up again on the next call.

The tests should pin down that the text and count of boxes stay the same once the caller shows the report. I'll keep the same ExpectMessage lines and call Colors().Refusals().Show() after each refused add, on every path to the 128 limit, including AddSpecialRecord. The backspace test should check that t.cell.Beep is set and that BeepCount() stays 0, while the completion "BLUE" with "E" selected stays as it is.